The port index used while building the fabric from a file is slower than it should be. Its keys are built from a record index and a port number, yet they are hashed like GUIDs, so one node's ports land in scattered slots and each line's lookups touch many cache lines. I want a node's ports stored next to each other, with GUID lookups unchanged.

Today GuidIndex has a single way to place a key: slotOf feeds it through guidHash and shifts the result down by shift_. The port indexes in both builders appear to use keys of the form record index shifted left by 8 with the port number in the low byte. Under a full hash, neighbouring ports of one node end up in unrelated slots. A line that resolves several ports of the same node therefore touches several cache lines. That mixing buys nothing here, because record indices are ours, not values the file can pick. I will keep guidHash for real GUIDs and let the index be told its key kind at construction. For node-port keys, only the record index goes through a multiplicative hash, shifted by shift_. The port is then added as an offset and the sum masked with mask_, so a node's ports sit side by side.

Edge cases. The offset can run past the end of the table, and the mask wraps it. A node's run can overlap a neighbour's, which the normal probing has to absorb; kSpread keeps the table sparse enough for that. keys_ needs a default of kGuids and must survive the move-assignment in Builder and any rehash on growth, since growth re-places entries with slotOf. Both builders must pass the new kind for their byPort_. Tests should check inserts and lookups across many ports per node, check wrap-around at the table's end, check results after the table grows, and confirm GUID indexes still behave as before.